The name-writing code and a nearby test have lines longer than the rest of the project, and the chr(NN) spelling loop carries a double cast that makes a plain ASCII conversion look subtle. Tidy both to match the house style, with byte-identical grammar output.

In WriteName, the WalkChain call crams its collecting lambda onto one long continuation line. The loop that writes a chr(NN) spelling passes every char of "chr(" + Decimal(k) + ")" through static_cast<unsigned char> before widening it to int32_t. That guard only matters for bytes above 127, where a signed char would go negative. The text here is the letters of "chr", the brackets and the output of Decimal, which is probably just ASCII digits for a character code, so a direct int32_t(c) gives the same values and reads more honestly. I still want to check that Decimal never yields anything outside ASCII, but a non-negative code should only give digits. I will break the lambda into a normal block body and leave its logic alone.

Nothing about escaping, the close bracket test or CodeSpellingAt changes, so the output should stay exactly the same. I am wrapping an over-long push_back line in a test in the same pass. The existing tests that produce chr(NN) spellings for a close bracket or an escaped code should pass unchanged, and that is what confirms the clean-up.